The dump reads its input through a fixed buffer of 1 MiB, and nothing outside this file can change that size. This is limiting in two ways. Tests cannot exercise what happens at a chunk boundary without feeding in more than a mebibyte: lines split across reads, a read failure partway through, the short final line. Callers with tight memory, or with input that arrives slowly, also cannot ask for a smaller buffer. Callers should be able to choose the read chunk size for a stream dump. Any value they pass must still work, including zero or a size smaller than one line.

Today `DumpWalk::run` allocates a `kChunkBytes` buffer of 1 << 20 bytes with nothrow new and reports `Failure::OutOfMemory` if the allocation fails. It then loops on `input.read` into the space left after `have`. It keeps reading while the input has not ended, the buffer is not full, and `input.mayWait()` is false. It takes only whole 16-byte lines until the input ends. The constant is private to the file, so the chunk size is fixed for every caller and every test.

I plan to thread a `chunkBytes` argument through the stream overload of `writeDump` into `run`, and to replace every use of the constant with a local capacity. There is a trap here. If the caller passes something smaller than `kLineBytes`, a buffer can sit holding a partial line with `have` equal to capacity. The next read then gets zero room. A zero-byte read would probably look like end of input, and the dump would stop early or never advance. I therefore clamp the capacity to at least one line with `std::max`, which needs `<algorithm>`. I clamp rather than return an error so that zero and small values simply work, and the comment on `run` says why a read always has room. I considered keeping the constant as a hidden default inside `run`, but callers passing the size keeps the single behaviour easy to follow. The 1 MiB default probably moves to the header as a default argument or named constant, and that needs a look.

Other pieces have to follow. The declaration in `render/dump.h` needs the new parameter. The span overload of `writeDump` stays as it is in the lines I touch. Every existing caller of the stream overload must pass a size or rely on a default. Since the old constant and its comment go away, that rationale should live wherever the default ends up.

Tests should dump the same input at several chunk sizes: 0, 1, 15, 16, 17, and something large. The output must be byte-identical in every case, including the short trailing line and any collapsed repeated lines that straddle a chunk boundary. Another test should inject a read failure after a few bytes with a tiny chunk. It should check that the whole lines read before the failure are still shown.